A provider answer is kept in memory for as long as the provider keeps sending it. A chat reply, a model list, a command's answer, or the error body of a refused stream can grow without bound and take the daemon's memory with it. Each kind of answer needs a sensible cap. A transfer that goes past its cap should fail cleanly. The bytes kept before the failure stay intact, and the client is told the answer was too large.

Right now write_callback appends every chunk to the response_buffer. It grows capacity through grown_capacity, which doubles from the current capacity (or 4096) until the bytes fit. It only refuses a chunk when that growth overflows or realloc fails, so nothing caps the length. I'll give response_buffer a `limit` and an `exceeded` field. Before a chunk is copied, I compare its size against the room still left: limit minus the current length, clamped with std::min so the subtraction can't wrap. If the chunk doesn't fit, I record the limit in `exceeded` and return 0, which makes libcurl fail the transfer. The bytes already taken stay whole and NUL-terminated. Doubling can also overshoot: reaching a 10000-byte limit would reserve 16384 bytes. So I clamp capacity to limit + 1, which leaves room for the terminator.

The limit depends on the kind of request, and answer_limit picks it from is_list_models and is_command. configure_transfer applies it. In write_stream, the pre-stream error body uses the smaller error limit. Once a stream has started, its text isn't in the buffer but is held for the audit line, so I also end the stream when that text passes the answer limit. note_transfer_end should then replace libcurl's write-error text with a message stating the limit in MiB.

The test should cover these cases: a chunk that fills the limit exactly, followed by a one-byte chunk that is refused. A power-of-two limit reached in two halves. A single chunk that would cross the limit. A first chunk that is already over the limit. In every case it should check `exceeded`, the kept length and contents, and that capacity stays at most limit + 1. It should also check answer_limit's three choices.